Today every export and purge of an audit table takes all of its rows. Operators usually want to keep recent history in the database and clear out only the old entries. They want to export and purge only the rows recorded more than a given number of days ago. This should work from the command line with `--older-than N` and from the window, where all rows stays the default. The age must be judged by the database server's clock, not the workstation's. The file written and the rows deleted must be exactly the same set, even while other sessions keep inserting.

Right now the audit table's select and purge statements cover the whole table ("Select * from" and "Delete from", plus "Output deleted.*" on SQL Server). The purge tests in this file pin those full-table statements for both stores: SQL Server waits a bounded time, and SQLBase reads and then deletes inside a RepeatableRead transaction. I want the table to carry an optional age of 1 to 36500 days. When the age is set, the read, export and purge statements gain an age condition. The count statement still covers every row.

The age has to be measured by the server's clock. On SQL Server that fits in the single delete-returning statement: "Where AuditDate < DATEADD(day, -30, GETDATE())". Nothing else changes, so the statement sequence stays bounded wait, begin, delete, commit, unbounded wait. SQLBase is harder, because its purge is two statements. If each one evaluated SYSDATETIME itself, time would pass between the select and the delete, and the delete could take rows the file never got. So I ask the server once for SYSDATETIME minus the days, using a one-row query against SYSADM.SYSTABLES. I then write that value into both statements as a literal {ts '...'}, and both take exactly the same rows.

Inlining a server value into SQL needs care. If the server returns no row, or returns something that does not parse as a timestamp, I stop before beginning the transaction. In that case only the limit query has been sent, and no file is written. The message should say plainly that the server did not tell its time, so the rows older than 30 days of ZOTA_ORDERS could not be told apart, and nothing was changed. I reject any value that is not a timestamp rather than quoting it, so a value carrying a quote and extra SQL never reaches the delete.

The test should be one table of cases for both stores. It should check the exact statements: for SQLBase, the limit query, then begin with RepeatableRead, then select and delete with the same literal, then commit. It should also cover the two SQLBase failure cases, checking the message and that no files were written. Other parts still need work: the command runner needs `--older-than` and its summary line, the window needs an all-rows/older-than choice with a days box and confirmation texts that name the age, and a real-server test should show that each row ends up in a file or in the table exactly once while inserts run.